The dialog helpers, Dialogs (message, ask, save file name, headless and console modes, test hooks), and the Indicator sit in the shell layer. Other code that needs them has to reach into shell. Move them into the widgets layer so they can be used without depending on the application shell.

Today this test fixture resets and configures shell::Dialogs in SetUp, putting it in headless mode so no modal box blocks the run. It resets it again in TearDown. The same shell:: qualification is used by the pop-menu tests, the main window test, the measurement and sample-data tools, and the command-line entry point. Dialogs and Indicator are generic UI helpers, yet they live in the shell namespace. So a lower layer such as the pop menu or the analysis views would otherwise have to depend on shell. Moving them to widgets fixes that layering.

The fix is a namespace move rather than a re-export or alias in shell. That keeps one name per type, and every caller has to be updated. Inside quel::shell, unqualified Dialogs and Indicator uses, in ShellFeedback, MainWindow::buildMenus and the report writer, now need the widgets:: prefix. Fully qualified quel::shell::Dialogs calls in main functions become quel::widgets::Dialogs. Behaviour should not change. The tests should still reset state around each case, run headless, and see the same texts that takeShownTexts returns.